The language chooser lists each translation under the [General] Language value inside its file, but selecting an entry stores that display name as the language setting and tries to open a file of that name. When the two differ, as with a German.lng that calls itself "Deutsch" or a Japanese file named in Japanese, the chosen translation never loads and the built-in English appears instead. A file with no Language value shows as a blank entry. The chooser should keep showing each language in its own words, while the setting and the loading go by the file's base name. A file without a name should be listed under its file name.

Today TLanguage::ListLanguages fills a vector of strings with the [General] Language value of every "*.lng" in the path, skipping only folders, and it appends an empty string when the value is missing. TMainForm::FormShow passes those strings straight to outComboBox3. It then selects the last entry whose name, lowercased, equals the LanguageName setting. outComboBox3Change copies the combo text into LanguageName and calls SetLanguage with it. SetLanguage opens a file by base name, so the display name is being used as a file name. The current test documents this: choosing "German" from a file called Deutsch.lng opens nothing, and code 1033 English is applied.

The fix is to make the list carry two names per file: the base name that opens it and the name to show. I'll add a small LanguageEntry struct with `file` and `display` fields and a defaulted operator==. ListLanguages fills it, and when the display is empty it falls back to the base name. I could instead try to map the display name back to a file when a user picks an entry, but names need not be unique: the ProgramTest case has "Deutsch" and "DEUTSCH" in different files. Keeping the file name next to each entry settles that. It also keeps LanguageName in letters that any file system keeps.

There is also an edge case: a FindFiles search for "*.lng" can match a longer extension through its short name, such as "a.lngx". So I keep only names whose last four characters, lowercased, are ".lng" and that are longer than the extension itself. In the main form, FormShow splits the entries into the display names for the combo and a `language_files_` member. It matches the setting against the file names, ignoring case. outComboBox3Change reads ItemIndex, returns when the index is out of range, and otherwise stores the file name. The fallback when no file exists becomes an entry with kBuiltInLanguage in both fields.

The tests should pin these points down:
- The ordered list is file/display pairs, including the nameless file shown as "Nameless" and German.lng shown as "Deutsch".
- Calling SetLanguage with the entry's `file` makes FileName() the German.lng path, and Code() is 0 because that file has no code.
- The encoding test expects the pair {"Translation", language}.
- A missing folder still gives an empty list.
- In the form tests, selecting an entry stores "Japanese" and applies its caption, and a setting of "german" or "deutsch" selects the entry of its own file.